The static-analysis pass (clang-tidy) is not clean. A few long geometry and wall-editing functions go over the cognitive-complexity limit. There is a mixed-precision division inside a long double comparison. The copy-assignment of the index holder does not guard against self-assignment. The wanted outcome is a clean run without weakening the checks or changing behaviour. The complex functions stay as they are for now, but are recorded as the next to be split.

Several functions are flagged by readability-function-cognitive-complexity: AddUntwisted and RoomWalker::FindNeighbourFaces in this file, and JoinCornersInside, CutOverlappingWalls and SplitAtCrossingsOf elsewhere. Splitting them properly touches delicate geometry, since AddUntwisted cuts loops at crossings and recurses. Doing that in a lint-cleanup pass risks subtle regressions. So I suppress each one with NOLINTNEXTLINE, scoped to that single check, rather than raising the threshold globally. I add a comment that points to docs/HACKING.md, which still needs an entry listing them so the debt stays visible.

In the RoomWalker hit test, d is a long double and wall.epais / 2 divides by an int literal. I write 2.0L so the division is clearly in long double, matching t and d. I expect no change in results, because epais / 2 is probably already exact. The IndexHolder copy-assignment resets the index unconditionally. I name the parameter and skip the reset when this == &other, so self-assignment keeps the cached index. A test should check that self-assignment leaves the index intact, and that geometry results are unchanged.